Every LineTo and Ellipse call on a device context looks up the colour of the selected pen and brush in the global drawing-object table. A paint that draws many lines pays for that lookup on every single call, even though the selection rarely changes. Drawing should find the pen and brush colours directly on the device context. It must produce the same pixels as now: black pen and white brush on a fresh or reset context, and the selected object's colour after a successful SelectObject.

Today the device context only holds the pen and brush handles. The helper colourOfSelected calls state().drawingObjects.find on the handle and falls back to a default DrawingObject's colour. LineTo calls it once per line and Ellipse calls it twice per shape. The colour of an object is already known when SelectObject validates it, because that function fetches the same DrawingObject to decide between the pen slot and the brush slot. So the cheapest fix is to copy the colour into the HDC__ at selection time. Drawing then reads a plain field. I prefer this to caching inside the drawing-object table, which would still cost a lookup per call.

With that in place the context has to keep the colours in step with the handles wherever it is set up or reset. The struct's defaults need to give the stock black and white. Those values currently sit as private constants next to the stock handle lookup, so I'll make them shared constants in the header and use them in both places. startDrawing and EndPaint each reset fields one by one, and a new pair of fields is easy to forget there. Assigning a fresh HDC__ in both is simpler and keeps every field at its default.

As edge cases, a SelectObject with a null hdc or an unknown handle returns nullptr before touching either the handle or the colour. Deleting a selected object changes behaviour. Before, drawing fell back to the default colour once the lookup failed. Now the cached colour stays, so DeleteObject's handling of selected objects still needs a look. Tests should cover three things: a line and an ellipse drawn with a created pen and brush get their colours; after EndPaint and a new BeginPaint the stock black and white come back; and a failed SelectObject leaves the colours unchanged.